Several test files each contain their own copy of the same "command init" check. Each copy looks up the registered command, checks its description and tooltip, checks that flag 8 is set and that it returns a value, and then compares every declared argument's name, kind, default type and default value against a table. The gradient map test, the UV-from-gradient test and the connected-commands test all repeat this block almost word for word. Some fixtures also keep an unused local helper for finding objects by name. I want one shared way to express these expectations, so that each test only states its table and the check itself is kept in a single place.

Today GradientMapBuild's InitDeclaresTheArguments asks PluginHost for the command node by kCommand and asserts that the id is non-zero. It then reads CommandData from the scene and checks the description and tooltip, flags.at(8), and returnValue. After that it walks a vector of tuples holding the name, CommandArg::Kind and default CValue, comparing kind, type and value for each argument. The connected-commands test has the same loop over a local Case/Arg struct, and the UV test has the same tuple version. The fixture also has a Find helper that wraps CRef::Set, and it looks unused in this file. I will drop it, and replacing the tuple table also lets the tuple include go.

I am moving the check into a shared kvtest::ExpectCommandInit in a command_init.h header, driven by a row type (kvtest::CommandRow). The row holds the command name, description, tooltip and a list of argument rows. The connected-commands test already defines exactly that shape, so that shape becomes the shared type. The gradient test then passes one brace-initialised row, with the same text for both description and tooltip. A row type fits better than an overload taking tuples, because the connected-commands case has tooltips that differ from the descriptions ("an Proximity" versus "a Proximity") and has commands with empty argument lists. One aggregate covers all of these cases.

The shared helper has to keep everything the copies check: the non-zero command id, both strings, flag 8, returnValue, the exact argument count before indexing, and per argument the name, kind, default type and default value. Checking the type separately still matters, because CValue equality alone may not tell, say, a long from a double default. Inside a loop it should add a SCOPED_TRACE naming the command, so that a failure in the connected-commands case still points at the right command. Because it is a free function, a failing ASSERT only returns from the helper. That is acceptable, since nothing follows the check in these tests.

Other files change alongside this one. The UV-from-gradient test takes the same rewrite. The connected-commands test keeps its case table and loops over it. The tension-map test picks up similar shared helpers for parameter rows and page text, which is outside this file's concern. The test's expectations do not change: the same six arguments (Target, RootCluster, the three cluster/curvature flags, AskForParams) with the same kinds and defaults. So passing unchanged is the pin.